When Settings.ini names a locomotive code that is known but whose unit is not built yet, for example 882 (VL82), the program should not start a train that nothing drives. It should fail at start-up, before any window opens, with a clear message that names the code and the unit.

Today ProgramMain calls ReadSettings and CheckSettings inside a try block. Any std::exception there goes to ShowErrorBox and the program returns 1. CheckSettings already rejects an unknown LocomotiveType and a Route outside 1 or 2. A code that exists in the unit table but has no procedures yet probably passes. The program then runs with a unit that does nothing. I mean to look the code up with FindUnitRow right after CheckSettings and throw a runtime_error if the row exists but is not Built. The message reads "Settings.ini: LocomotiveType 882 (VL82) is not built yet." I keep a null row out of this check, so an unknown code still gives the existing "unknown LocomotiveType 999" message.

In the start-up failure test I add a case next to the existing ones. It uses LocomotiveType=882, Route=1, Lang=ru.txt and Morvane.so, and expects exit code 1 and the "is not built yet" text. That pins down both the exit code and the wording, including the unit name.